When two help-tip windows open at about the same moment against a tip file in the old layout, both can decide the file needs converting. One may then reopen or close the declarations the other is still writing through, or the file gets converted a second time. Checking the tip file and upgrading it should happen as a single step, so that two windows opened together share one conversion and both show their tips.

Today UpgradeIfOldLayout calls WaitForRunningUpgrade, then opens VISTIP to compare layouts, and only then reaches UpgradeTipFile, which is where upgrade_running becomes true. Opening the file may wait for a lock, and the upgrade yields once per record, so other runtime threads run in that gap. A second thread can get past its own wait because the flag is still false. It then sees kLayoutMismatch as well and starts a conversion of its own. The flag guards only the conversion, not the check that leads to it.

I want the flag taken before the check and held until the upgrade finishes. A small RAII class, UpgradeTurn, fits this: its constructor yields while upgrade_running is set and then sets it, and its destructor clears it. It also replaces the ad-hoc Done struct. UpgradeIfOldLayout must then call TipFileUpgrade().Run() directly rather than UpgradeTipFile. Going through UpgradeTipFile would make it wait on its own flag forever. In UpgradeTipFile the turn is now taken before GLO.VTAPPNAME is assigned, so the name cannot change under a running upgrade. Fail ends in rt::Halt, and whether the destructor still runs on that path probably needs a look. The two-windows test has to keep both windows open, so it sets GLO.VTSTAYOPEN. It should pin down that the file is converted only once and that both windows then show their tip.